The debug log file often stays empty, and nothing in the program says why. It is written only when the program is started with a /debug= switch that names the areas to log. Users should be able to find this out inside the program, in the Options dialog's General page. That page should name the switch, give an example, list the areas, and show where the log file is.

Right now the General page of TMyOptions holds only the messages and layout groups, so a user who opens the debug log and finds it empty has no hint that logging depends on the /debug= start switches. I want a small "Debug Log" group under the layout group, before the stretch, with a selectable label. The label should explain the switch, give an example invocation, list the areas (usb, serial, serial-rx, serial-tx, cmd-rx, cmd-tx, eth, readback) and show the log file path. For the path I prefer the active dump from GetDebugDump(), since that is the file actually being written. When there is no dump, I fall back to the settings folder joined with TDump::DebugLogFileName("VylaStudio"). The dialog needs an accessor for the label, DebugLogNoteLabel(), so tests can reach it.

The test installs a TDump on a scratch path with SetDebugDump and opens page 1, which I expect to be General. Once the dialog closes it resets the dump to nullptr, then checks that the label was visible and that its text mentions "/debug=usb", "cmd-rx" and the dump's FilePath(). One edge case: the label runs the path through toNativeSeparators. Paths with forward slashes still match on Unix, but on Windows the comparison probably needs a look.